The knob panel of the drift assistant turns on its azimuth and altitude buttons, and names a knob to turn, whenever a knob adjustment can be computed. That happens even when the session does not yet know which side of the image is north. It also happens when the drift answer is still too uncertain to act on. In those cases a user could turn a knob the wrong way or by a meaningless amount. The panel should offer no knob turn until north is known and the answer is firm enough. It should also tell the user why it is holding back.

Right now KnobTargetView::show_assistant enables each knob button when nothing is being turned and drift_adjust_now returns a value for that knob. The status line then asks the user to press a button and turn the knob drift_adjust_now names. Nothing checks whether the pole direction is known. Nothing checks whether the summary is precise enough either. I add a single may_turn condition. It requires no turn in progress and direction_known(drift_summary_now(a)). It also requires either the summary's enough flag, with an empty value counted as false, or a combined answer from combined_now. Both buttons gate on may_turn, so they behave alike. I keep the per-knob has_value check instead of changing what drift_adjust_now computes, because the other views and the report probably still want the sizes. The window and the pole target view handle an unknown north the same way: they hold back directions and show a short explanation.

For the status text, when nothing is being turned, north is unknown and drift_adjust_now still offers an adjustment, I show a sentence saying knob targets wait until it is clear which side of the image is north. The existing texts stay for the other cases. A test should cover four cases: an unknown north with an adjustment available gives disabled buttons and the new sentence; a known north without enough or a combined answer gives disabled buttons; a known north with enough enables whichever knob has an adjustment; and an active turn still disables both.